The tree no longer matches the project's formatter style. Several spots are wrapped or ordered differently from what the formatter produces, including the open call in appendToFile and an include order in a test file. A formatter check would flag these files. The source should be brought back in line with the formatter's output without changing behaviour, so the check passes and later diffs stay clean.

In appendToFile the call to ::open is broken so that the path and the flag set sit on a line below the UniqueFd constructor and the 0644 mode spills onto the next. The formatter prefers to keep the opening parenthesis of open on the constructor's line and put all the arguments together on one continuation line. Nothing semantic is involved. The flags stay O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, the mode stays 0644, and the fstat and S_ISREG guard that follows is untouched.

I am taking the formatter's output as it comes rather than hand-tuning a wrap, because a hand wrap would just be undone by the next format run. The same pass touches the test file. It re-wraps the ASSERT_TRUE, waitFor and make_unique calls, and it sorts the log/oxtlog.h include into its alphabetical place. That move needs a quick look to confirm no header there depends on include order. No new test applies. The existing suite should build and pass unchanged.